The job view's tab captions and tooltips are built by reaching into the platform string table directly. They use raw numeric IDs like 2'000'131 and wrap each lookup in QString::fromStdString by hand. The view should go through the shared UI text helper the rest of the UI is moving to. Then text lookup stays consistent and the dialog-range IDs are readable.

Right now CVellicorView includes platform/stringtable.h. For each entry in kTabs it calls Strings().Text(...) and converts the std::string with QString::fromStdString, once for the caption and once for the tooltip. The captions are written as bare literals in the 2'000'xxx range, and the tips are plain small IDs. It works, but the conversion is duplicated across the UI, and the magic offset hides that these captions are dialog strings. The header that holds Text() now delegates to UiText from ui/uitext.h, so this view should use the same helper rather than keep its own path to the string table.

I want kTabs to stay constexpr, so DialogTextId has to be usable in a constant expression. I expect it to produce the same values as before, so 131, 304, 301 and 303 should still map to 2'000'131 and the rest. That needs a check in uitext.h. The tip IDs 168, 170, 169 and 173 stay as they are. A test should build the view and confirm the four tab captions and tooltips match the string-table text they showed before.